Long-running steps such as ghosting-power estimation and block matching take a bare atomic integer as a cancel flag. The stacking engine and the sharpest-frame search each track cancel, stop and progress in their own ad-hoc way. One common run-control object should carry these, so cancellation is checked consistently everywhere and outcomes are reported the same way.

Today `GhostingPowerEstimator::estimate` takes a `const std::atomic<int>*` and builds a `cancelled` lambda that does a relaxed load and treats any non-zero value as a request to end. The header says it returns -1 when that happens. `matchQueries` and its `TileSweep` poll the same kind of pointer once per `dy` row and once per band. Since the engine's status can be cancel or stop, "non-zero means end" is an encoding each caller has to match by hand. I'm switching these call sites to a `const RunControl*` and asking `shouldEnd()`, so whatever counts as ending lives in one place. The null default stays, and a null pointer still means the work never ends early.

The headers need `app/RunControl.h` instead of `<atomic>`, and every caller that passes the engine's atomic has to hand over its control object. The engine's status, progress and outcome handling probably needs a look so it fits that object. Tests should check that a stop as well as a cancel makes `estimate` return -1 and makes `matchQueries` return false. They should also check that results with no control object are unchanged.